The stretch factor for deadlines from QUAXEL_TIME_FACTOR is only available inside the end-to-end harness. The shared process helpers need the same slowdown for slow emulated builds. Separately, launching a Unix program under Wine succeeds, yet the process object reports it as not started.

Today the e2e source defines Scaled. It reads QUAXEL_TIME_FACTOR once into a static, clamps it to 1 through 20, and falls back to 1 when the variable is missing or too long for its 16-byte buffer. A non-numeric value parses to 0 and is clamped up to 1. WaitUntil and the other harness waits go through it, but the testsupport process code cannot use it without depending on the e2e harness. I'll move the definition into testsupport, keeping the same parsing and clamping. The e2e header then imports it with a using-declaration, so no e2e caller changes. A second copy would let the two drift apart.

Process::started() currently tests info_.hProcess. For a Unix program run under Wine, CreateProcessA can succeed without giving us a handle, so started() lies. I'll record CreateProcessA's result in its own flag and still zero info_ on failure. Code that uses handle() or waits on it probably needs checking for a null handle. Tests should cover factor parsing at its limits, and started() being true after a successful launch with no handle.